Saving the view's listing does nothing when no catalog is open under the view. The command quietly gives up: no file is written, and the user gets no message. It used to pass over those steps and still produce a listing. I want that back, so the user gets a file with just the heading: the catalog path, the count text, the headings and the empty line. Other file errors should keep their current messages. The "file already exists, overwrite?" prompt and the file-creation error messages should also behave the same here as in the catalog commands.

Right now lement_Click wraps the whole save in one try. Any platform::Error goes to a switch on e.number(). For err::ObjectNotSet (3420) that switch just returns, after setBusy(false) and hideProgress() have run. So a closed catalog under Data1 ends the command at the first moveFirst(), before writeListing opens the file. The cause is the scope of that catch. 3420 is handled as "abandon everything" when it should mean "skip this step".

I want each step that touches the view to skip 3420 on its own and let the rest go on. In lement_Click that means the two Data1->moveFirst() calls. I'll wrap them in a small local helper that runs a callable and swallows only ObjectNotSet, rethrowing anything else. The row loop lives in writeListing, so it needs the same guard around view.forEachRow there. The heading is already in the buffer, so what gets written and renamed into place is just the heading. The header comment on writeListing should say that a closed catalog gives no rows. I still need to check that the calls before the loop, such as columnNames(), don't throw 3420 themselves. I'd rather not catch 3420 around the whole writeListing call, because then the file would never be finished.

With 3420 handled at the step level, the catch in lement_Click no longer needs its own case for it. Its remaining cases are the same as CatalogCommands::showCreateFailure, word for word. I'll move that into a shared FileMessages::showCreateFailure(parent, number) and drop the private member and its declaration. The overwrite prompt is duplicated too, so it becomes FileMessages::mayReplace(parent, path). The two copies test the answer differently: one checks "not Ok", the other checks "== Cancel". With OkCancel buttons they should agree, but I'll settle on one. A 3420 from somewhere outside the guarded steps would now show the generic "#… File létrehizási hiba" message instead of returning silently. That is acceptable, but worth knowing.

The test should close the view's database, answer the file dialog, and trigger lement. It should then check that no message box appeared, that the file has exactly four CRLF line ends (the heading only), and that the progress bar is hidden again. The existing error-path checks for 3021 should still pass unchanged.